Emptying the engine's folders is slow under Wine, because each file removal waits on the server one at a time. Removals of independent files should be able to run side by side. The test fault hook must still be asked for each removal in a deterministic order, and the progress callback must still fire once per removal.

Right now Folder::remove_file and rename_noreplace always call check_fault themselves before doing the system call. The folder emptying code removes files one after another, so each removal waits out a full Wine round trip. To run removals side by side, I want to ask the test hook on the calling thread, in order, and only then hand the actual unlinks to worker threads. If the worker calls went through the hook again, they would consult it twice and from threads in no fixed order. I could add separate unhooked functions next to the hooked ones. A defaulted ask_fault_hook parameter is simpler, though: existing callers stay the same, and callers that already asked pass false.

Both declarations take the parameter. The POSIX and Windows definitions have to accept it and skip check_fault when it is false. On Windows, remove_file is probably being reworked around a helper without the hook, and that still needs a look. Tests should check that an injected fault on one file still fails that removal and leaves the others alone. They should also check that the hook sees each path exactly once and in order, and that the callback count matches the number of removals.